In the click benchmark, each round waits only until the titles beside the channels appear. The window then releases the memory it used to read them, and that cleanup spills into the next round's timings. It should finish inside the round that caused it. The report should also say how long malloc_trim(0) takes, not only how much memory it returns.

Right now click() waits with QTest::qWaitFor until List4's detailText(1) is non-empty, then records the round's timings. A single QTest::qWait(300) runs only once, after all the rounds, before memoryFigures() is taken as "after". Once the titles are in, the window goes on to give back the memory of reading them. Nothing waits for that between rounds, so the next round's fetch and click start while it may still be running. That work then lands in the next round's numbers. I'll put a fixed QTest::qWait(250) right after the titles arrive in each round, so every round starts from a window at rest. The trailing 300 ms wait then has no job left, since the last round has already settled, and I'll drop it. Waiting on some real completion signal would be sharper, but I'd have to check whether the window exposes one. A fixed pause fits the existing style and needs nothing new from the window.

I also want to know the cost of malloc_trim(0), not just its effect. I'll time that one call with a QElapsedTimer in nanoseconds, convert to milliseconds, and print it with two decimals next to the memory row for after the trim. Whether QElapsedTimer is already included here still needs a look.